Decoding document text into wide strings is slow on large files. Most lines are pure ASCII, but each one is still scanned byte by byte before it is widened. For those lines we want a much faster decode path. Lines that hold UTF-8 or invalid bytes must still come out exactly as they do today, with bad bytes escaped.

Right now DecodeDocumentText clears the output and walks forward until it hits a byte of 0x80 or more. It assigns that ASCII prefix and then hands the rest to platform::DecodeUtf8 with kEscapeBytes. The scan exits early, so the compiler can't vectorise it, and the assign makes a second pass over the same bytes. My plan is one branch-free loop that ORs every byte into an accumulator and widens it straight into the output buffer. A loop shaped like that should vectorise. If the accumulator stays below 0x80, I resize the output to n and I'm done. If not, I find the first high byte again, truncate the output to that point, and let DecodeUtf8 append from there. That keeps the non-ASCII output identical to what it is now.

There are a few edge cases. I only grow the output, never shrink it before the loop, so a reused buffer doesn't get reallocated. Every path has to end with an exact resize. Empty input takes the ASCII branch and gives an empty string. The rescan can't run off the end, because a high byte is known to exist. DecodeUtf8 probably appends rather than assigns, and that still needs a look. Tests should cover empty input, pure ASCII, a reused output longer than the input, a high byte at the first and last positions, and invalid sequences that get escaped.